Two capture-display tests, the one where the loop thread is blocked and the one where a log is played back, each build the same scaffolding by hand. They create a temporary log file, a relatively stamped session with an idle gap, and a virtual cable with the test as the peer. The duplication hides what each test actually checks, and a change to how such a session is set up has to be made twice. I want that setup written once and shared, with both tests checking exactly what they check today.

Today each of the two tests declares its own QTemporaryDir and log path, picks a cable name, and fills a SessionOptions with TimeStampMode::Relative and an IdleGap in milliseconds. It then builds a NotificationLoop, a LoopHost, a RecordingSessionOutput and a Session, applies CpsSettings with the ":a" end of the cable, starts the log, and opens the ":b" end as the peer. The only real differences are the cable name, the idle-gap value (100'000 thousandths in one and 20'000 in the other) and the log file name. That is more than ten lines of ceremony in front of a few lines of actual behaviour.

I am pulling this into a small struct in the anonymous namespace. Its constructor takes the cable name and the gap. A plain struct is a better fit than a QObject fixture with init and cleanup slots, because the two tests need different parameters and the playback test builds a second session on the same loop. Member declaration order does real work here. The temporary dir comes before the path that uses it, the loop before the host, and the output before the session that writes into it. Only the host needs the constructor's initializer list, since it takes the options. Everything else is built in declaration order, from default member initializers or by default construction, and the log error and the peer are then assigned in the constructor body. Destruction runs the other way: the peer closes first, then the session, and the temporary directory is removed last, after the log file is closed.

StartLog's result cannot be checked with QCOMPARE inside a constructor, so the struct keeps the returned error string and each test compares it with the empty string as its first step. This keeps the failure in the test function, where the macro can return.

The playback test used to hold on to its local options, switch the role to SimulationRole::Slave and build a replay host from them. Now it copies them out of the live host with Options() and sets the role on that copy. Reading them back from the host guarantees the replay uses exactly what the live session had, instead of rebuilding options in parallel. I still need to check that LoopHost offers that accessor and that it returns something I can copy and change. The replay host reuses the struct's loop, and the comparison against the live output now reads from the struct's output.

Some things change only in form. Both logs are now called capture.ftlog, which is harmless because each test gets its own temporary dir. The cable names stay distinct per test, so the two virtual cables cannot collide. The blocked test still sleeps 300 ms right after the peer writes and before the loop processes anything, so the timing it measures is unchanged.

No new test is needed, because the assertions stay the same. The blocked test still pins that the first record is stamped within 100 ms of the write and that the displayed text opens with a zero stamp and ends with the second byte. The playback test still pins the record kinds "R:AB S:xy R:C ", an End stop reason, replay output equal to the live output plus a final line break, and nothing sent during replay. Both tests must pass unchanged, which confirms the shared setup is equivalent.